The parser's memory footprint and speed suffer because every expression and statement description is as large as its largest possible form. The variants behind expressions, operator expressions, simple expressions and statements are sized by rare, bulky cases such as binary and index operations, anonymous function handles, switch statements and word-list commands. Yet most nodes are plain names, ranges or ordinary statements. I want these descriptions to cost only what their common forms need, so that large scripts use less memory and parse faster, with parsing and printing results exactly as they are today.

Today `expr_desc`, `expression_desc`, `command_desc`, `oper_expr_desc` and `simple_expr_desc` are plain `std::variant`s that hold every constructor inline. A `std::variant` is as large as its largest alternative. So a `PrimaryExpr` or `ColonExpr` pays for the space of a `BinaryOp`, an `IndexExpr` or an `Op_compare`, and an `Expression` statement pays for a `Switch`. The node itself already puts its description in a `Box<D>` when `N` builds it. That means every node allocates that inflated size, and the parser's moves copy it around.

I mean to wrap only the large, rarer alternatives in `Box<>`. These are `WordListCmd`, `AnonFcnHandle`, `Switch`, every operator form of `oper_expr_desc` except `PrimaryExpr`, and the comparison, binary and boolean forms of `simple_expr_desc`. The common alternatives stay inline, so the variant shrinks to the size of a name, a range or a statement. The rare forms pay one extra allocation. Boxing every alternative would add that allocation to the common path as well, which is the opposite of what I want. Reordering alternatives would not help, since only the largest one sets the size. I leave `Declaration`, `IfCommand`, `LoopCommand` and the rest unboxed, probably because they are already small enough. I should check that with `sizeof` and not assume it. I'll put a short comment above the variants explaining the policy.

Changing the alternative types breaks every `std::get_if`, `holds_alternative` and construction site that names these constructors directly. Parser actions that build them have to wrap the values, and visitors such as the printer's `overloaded` lambdas need a look to see whether `Box` converts to the inner type or whether the lambdas must take the box. Recursion depth and destruction are unaffected, because boxes were already part of the nesting. A test should check that these descriptions are no larger than their common constructors. It should also round-trip sources that use each boxed form (index, postfix and prefix operators, `.*` and `./` forms, comparisons, anonymous handles, switch, word-list commands) and confirm the printed output is unchanged.